When a row is deleted from the search results window, it stays in the main grid. The record count in the status bar does not drop, and the main table's cursor can end up pointing at a different row. Deleting from the main table also leaves the deleted row among the open search results. Data sets that share one connection should learn of each other's deletions at once. The row should disappear everywhere, the counts should fall, the current row should stay the same row, and a pending edit of a deleted row should be dropped. This also has to hold for big tables that are only partly listed.

Today each data set on a connection keeps its own list of rowids. When InternalDelete runs, it forgets the rowid and erases the index from its own list and does nothing more. The table and the query both read the same SQLite table, but neither knows when the other has removed a row. So the main table keeps counting and showing a row that no longer exists.

Since the connection already tracks its data sets through AddDataSet and RemoveDataSet, it is the natural place to fan out a notice after a delete. I would rather do that than have the table re-query or refresh itself. A refresh would move the cursor and throw away the user's edit state. It would also cost a full relisting on a big, lazily listed table. So each other data set on the same table, compared case-insensitively, removes that rowid from its list if the list has it and drops the cached record. The base data set then adjusts its cursor. When the current row is in edit, the edit is abandoned and the state goes back to browse. An insert position past the removed index moves down by one, and so does a current index past it. The current index is clamped to the new count, BOF and EOF are set when the set is empty, and one DataChange is raised. The loop over data sets should work on a copy of the list and check it again for each one, because a handler might close or remove a data set while it runs.

The hard edge case is a row the table has not listed yet. With many rows, the table has only listed some of them, so removing a rowid in the unlisted middle must lower the count without leaving a Missing hole when listing resumes. That is why the rowid list needs a Remove that returns the position if it finds the rowid. It must cope with the listed front, the listed back and the unlisted middle.

The tests should pin this down. One test deletes through the query and checks that the table's count drops, that it sends exactly one DataChange, that the cursor stays on the same surname, and that the column contents are right. A second part checks that an edit on the deleted row is dropped back to browse. A third checks that deleting from the table empties the query. Another test uses 3000 rows with the cursor at the last one, deletes row 1500 from elsewhere, and expects 2999 rows with no gap.